A typed or imported reference can contain a comma, a brace or a control character such as a newline. When the library is saved, that character ends or breaks the entry's header. References should drop these characters everywhere one is set, so that saving always yields a readable entry.

Today WriteBackRow stores the reference text exactly as typed, both in item.Reference and in the matching NotesList entry. AddNewItem passes the raw ref to UniqueReference, and the Medline reader builds stem + ":" + year unchecked. In the saved file the reference sits in the entry header, so a ",", "{", "}" or a character below 32 ends or corrupts the header. I'll add one filter function next to UniqueReference that drops those characters. Every path that sets a reference goes through it, which is better than escaping on save, since the file has no escape for them. Rejecting the whole edit would also be worse, because the user would lose the rest of what they typed.

AddNewItem has to filter before UniqueReference, so that the uniqueness check sees the final string. The form display must then show the stored reference when it differs from the typed text, and hand that stored reference to ShowNote. The test should pin that "a,b{c}\nd" becomes "abcd" in both the item and the note list, and that AddNewItem("x,y}") yields "xy".